The "System Information Is Unavailable At This Time" fallback cannot be tested today. The entry point always collects facts from the real machine, so a test cannot simulate a system whose kernel name is unknown. We need to be able to confirm that the operator gets that message and that no report window opens.

Right now StartSysInfo(owner) calls CollectSystemInformation() itself and then looks up "System"/"Kernel" through GetKeyValue. If the lookup fails or the kernel name is empty, it shows QMessageBox::information with the unavailable text. Otherwise it opens SysInfoWindow. Because the collection happens inside the function, the empty-kernel branch can only be reached on a machine that really fails to report a kernel, so the test suite cannot reach it. I'll split the function. The existing one-argument StartSysInfo keeps its behaviour and forwards the collected facts to a new overload that takes a SystemInformation. The test can then build an empty set with CollectSystemInformation({}, {}, false). I'm not adding a mock or a global hook. An overload is the smallest seam, and current callers don't change. I'll also update the header comment to state the real condition, which is "no kernel name", rather than "no facts gathered".

The message box is modal and blocks, so the test schedules a zero-delay QTimer that inspects QApplication::activeModalWidget(). If it finds a QMessageBox, it records the text and accepts the box. If it finds any other modal, meaning a report window wrongly opened, it records that widget's objectName() and closes it so the test can't hang. The test then expects the recorded string to equal the unavailable message. It creates a QApplication only if none exists yet.